The Startup page decides where startup entries live from only the Windows version class. Because of that it misses places that depend on the running system, such as the 32-bit Run key and the common and per-user Startup folders. It should list and move entries in the places the system actually has. Tests should still be able to list and move entries as another Windows version would.

Right now StartupSection holds versionClass_, defaulting to WindowsVersionClass. It calls it afresh in Fill and again in btnApplyClick, and passes the integer to manager_.Fill and manager_.Apply. A version class can't describe where this machine keeps its startup entries. Whether there is a Run32 key and where the two Startup folders sit depend on the running system. So the manager needs a set of places, not just a number.

I'll have the manager take StartupPlaces, keeping int overloads that map through StartupPlacesOf. The section will hold places_, defaulting to SystemStartupPlaces, and will still ask for it afresh at each listing and each Apply. The windows_version include is no longer needed here.

UseVersionClass stays for existing tests and wraps its source with StartupPlacesOf. I'll add UseStartupPlaces next to it. A test should check that a given set of places reaches both Fill and Apply, and that an empty Startup folder path is simply skipped.